When the program opens its help page at start-up, the start report used by the process tests and the bench says nothing about whether a program took the page or refused it. The caller cannot hear the verdict at all, because opening a page hands nothing back. Even if it could, the verdict is announced only after the "page not opened" box is dismissed, so an unattended run would wait on a modal box before learning the outcome. The caller should be able to hear the verdict as soon as it is known.

Today PageOpener::Open creates an opener and throws away the pointer; the object deletes itself once Ended runs. In Ended, after clearing accepted_, a refusal calls TellNotOpened, which runs a QMessageBox with exec(). Only after that box closes does it emit finished and call deleteLater. So anyone listening to finished during a refusal is blocked behind a modal dialog, and outside callers could not connect to finished anyway because they never got the object.

I will make Open return the PageOpener pointer, noting in the header that it lives until its verdict is heard and told, then goes by itself. In Ended I emit finished before telling the refusal, so a listener hears "refused" while the box is still up. I also call deleteLater before the emit, so the self-deletion is scheduled regardless of what slots do. It still needs a look that this is sound: the box's nested exec() loop starts after deleteLater was called, and Qt probably holds such deferred deletion until control returns to the outer loop, so `this` should stay valid through TellNotOpened, which still reads owner_ and url_. I prefer this to adding a separate "told" signal or delaying the box, since the verdict itself is what callers want. The finished comment changes to say it comes before a refusal is told.

The start-up host then reads its StartReport once, passes it to ReportProgress, and connects to the returned opener's finished to write whether help was taken or refused. A test should pin down that finished(false) arrives while the refusal box is still open, that finished(true) comes after the accepted callback, and that the opener is gone after the box closes. A few long lines also get rewrapped.